When a settings .reg file has a single line that cannot be read, the whole file is treated as broken. Every setting reads as an error, nothing is saved, and the user does not learn which line is at fault. Instead, the readable lines should still load. Each bad line should be reported to the user by file and line number, for example "Rig Control.reg line 12: unterminated text". The original bad file should be kept before it is overwritten. Separately, text limits should count characters, not bytes, so that non-ASCII names are not cut short.

Right now, when the reader in the format binding hits a parse error, it puts one description under `kReadErrorKey` into the settings map. The `RegistryStore` constructor then sets `broken_` whenever that key is present. From then on every read fails and `putText` and the other writers return early. `writeSettings` also refuses any map that carries the key. So one typo in a hand-edited file cuts the user off from all their settings, and the message never reaches them.

The parser can now give back every problem in line order, together with the document built from the lines that did read. The reader stores those descriptions as a string list under `kProblemsKey`. I narrow `broken_` to the cases where the file really cannot be read: `FormatError`, or a path that exists but is not a readable regular file. The constructor gains a `LoadProblemLog&`. It reads the list, prefixes each line with the file's name, and hands the lines over. I collect the lines while holding `qtSettingsMutex()` and call `problems.add` after releasing it, so the log never runs under the Qt lock.

One risk is that the problems key lives in the settings map. If the file has since been rewritten, the old complaints could be reported against the new file. To prevent that, the reader also records a `fileStamp`, built from device, inode, size and mtime. I only report the problems when the stored stamp still matches the file's current stamp. A plain "contains the key" check would not catch that case, which is why I use the stamp. `writeSettings` must skip both special keys so they never reach the file. Before it replaces a file that does not parse, it should copy the original beside it with the backup suffix, unless an identical copy is already there. This way the lines that were dropped are not lost.

For text, both the length check in `text()` and the clipping in `putText` should count characters rather than bytes, using `reg::countChars` and `reg::clipChars`. The free `clipUtf8` goes away, so any other callers still need a look. A new `kPathTextLimit` lets home-folder and device paths be kept whole. The header comments about `broken()` and clipping need updating to match. Every caller of the constructor also has to pass a log.

Tests should pin down several things. A file with one bad line among good ones should still read the good values. It should report exactly "name line N: message" for the bad line. It should not report again once the file has been rewritten. On save, the bad original should be kept, and it should not be copied twice if nothing changed. For text, a non-ASCII text of exactly the limit in characters should read back, and one character more should not. The fuzzer should check three things. Problems come in strictly increasing line order with non-empty messages, and there are at most `kMaxProblems + 1` of them. The problems key appears exactly when parsing did not succeed. The readable part writes and reads back without problems.